An ownerless message box (the MessageBox replacement built on QMessageBox) should look and behave like the native one it imitates. Today its title bar may carry minimize and maximize boxes, its OK button's caption may not read "ОК" in Cyrillic letters and may show a stock icon, and it is unclear that Enter and Esc both press it. Users expect the familiar dialog: title bar with only a close button, a plain Cyrillic "ОК" button that Enter and Esc press, and the box kept on top.

Right now the test only checks that the box has Qt::WindowStaysOnTopHint among its flags, and that it has no icon and exactly one button. That leaves room for default dialog decorations. Depending on the platform and the default flags, a QMessageBox can get minimize or maximize boxes. Its standard OK button can show a themed icon, and its text comes from Qt's translation, which might be Latin "OK" or something else. So I want to set the window flags explicitly to a dialog with a custom title hint, title, system menu and close button, plus stays-on-top, and nothing more. I want to create the single button myself with a literal Cyrillic "ОК" caption and no icon, then make it both the default and the escape button. Creating it myself is probably why QPushButton gets included, rather than relying on QMessageBox::Ok and patching its text afterward.

The test should compare the whole windowFlags value for equality instead of testing one bit, so stray minimize or maximize hints fail it. It should also assert exactly one button before indexing it, then check its text in Cyrillic, that its icon is null along with the box icon being NoIcon, and that defaultButton and escapeButton both point to it. The expected result staying 1 (IDOK) must still hold when Esc dismisses the box, so the button's role or result mapping probably needs a look.